View controllers keep re-implementing the same view plumbing: building an item from a QML file with error reporting and parenting, and pinning a child item to fill its parent as it resizes. Each copy differs slightly, and one relies on QML anchors instead. Presenting is also fragile. A controller presented by one whose engine comes only from its view's QML context gets no engine. A controller made only to be presented leaks when the presentation is refused. I want one shared behaviour for all of this. Presented controllers should always get a usable engine, and refused ones should not linger.

Today `ViewController` has `makeItem`, which builds an item from a component that the caller sets up. `makePresentation` picks its engine inline: `m_engine` if set, otherwise `qmlEngine(m_view)`. `present(ViewController *)`, though, hands the child `m_engine` itself. When the presenter's engine comes only from its view, the child's `m_engine` stays null, so it has nothing to load QML with. Other controllers each build a `QQmlComponent` and call `setParent`/`setParentItem` by hand, and most print its error. The spinner code keeps a private `fill` helper, `ViewControllerHost::show` repeats that sizing inline, and `ArticleViewController` writes `anchors.fill` through `QQmlProperty`.

I'll give the engine choice one home in `viewEngine()`. Both `makePresentation` and `present` will use it, so a presented child inherits the same engine the presenter would present with. On top of that I'll add `makeItemIn`, which loads a URL with that engine, prints the trimmed error string and returns null on failure, and otherwise parents the item both as QObject and as visual child. I'll also add a static `fill(place, item)` that takes ownership only when the item has no QObject parent. It places the item at the origin, copies the size, and follows width and height changes. The connections use `item` as context, so they drop when the item goes. A static fill suits `ViewControllerHost` and the new `ViewSlot::setView` as well. I prefer it over anchors because it works the same for any item, not only ones with a QML anchors property.

Callers change accordingly: the spinner, the article page view, the preferences web view and the host. The spinner's argument order flips to place-first. `ArticleViewController` now gets its engine from `viewEngine()` rather than `qmlEngine(view())`, which probably matches when no engine was set. For presenting, `presentOrDiscard` calls `present` and checks whether `m_presented` is now the given controller. If not, it calls `deleteLater` on it and returns false. `present` has already printed why it refused.

Tests should pin these points. A child presented from a controller whose engine comes only from its view ends up with a non-null engine. A refused presentation returns false and the controller is deleted. A filled item tracks later resizes of its place. A bad URL passed to `makeItemIn` yields null.